When several UI tests run in one process, clicks on the main window's menus, controls and tabs can land in the wrong place. Their positions are worked out once, from whichever main window came first, and some menus are not found at all. Each test should click where its own main window actually puts things, so tests pass whatever order they run in.

Today Choose, ClickOn and ClickTabOf each keep a function-local static MainWindowPlaces. It is built on that function's first call, so every later call reuses the geometry of whichever main window was open at that first call. A later test may open a new window in another language, size or layout, and its menu titles, controls and tabs then probably sit elsewhere. The fix is to build a fresh MainWindowPlaces on every call. I won't try to invalidate the cache, because I can't tell reliably when the window has changed, and measuring again each time is cheap next to a click and a screen wait. Separately, Menu searches only below w_->menuBar(). A QMenu that is parented to the window rather than under the bar is missed and trips EXPECT_TRUE. Searching from w_ itself finds it either way.

This only helps if the rest of the suite also resets its state between tests. The shared teardown gets the application event loop running again, and the text-gathering code drops a report form left from an earlier test. A test should run a menu-driven test after one that opened and closed a different main window, and check that the menu opens and the right entry is chosen.